The sales ledger tests are brittle and hard to read. Many of them assert the exact wording of error messages, such as the text for not enough stock, "sale not found", "interrupted" and "no such table: sales". Because of that, any rewording of a message breaks tests that are really about rollback and stock arithmetic. The fixtures also repeat long card ids, variants and prices that play no part in what each test checks. I want leaner tests that pin down behaviour: nothing is written on failure, counts come back as zero, and stock is restored at the right price. Message text should be left free to change.

Today each sales test builds lines with `Line(card, variant, condition, qty, price)` and spells out real-looking ids such as base1-4 and base1-58. It also compares `error` against exact strings. The rejection cases are a table of lines paired with messages like "not enough stock to sell 2 of base1-4 [Holo / Mint]". The trigger tests expect "injected failure". The amend test expects "not enough stock to raise this sale by 3 (...)", and the unreadable-ledger test expects SQLite's "no such table: sales". The behaviour the tests claim to protect is already covered elsewhere in each test: `RecordSales`/`UndoSales` return false, the out-count is 0, autocommit is back on, and `Everything()` matches its earlier snapshot. The string checks add coupling without adding guarantees.

I'll shrink `Line` to `Line(card, qty, condition = L"Mint")` with variant Holo, price 1.0 and channel Market. Almost every line in these tests differs only in card, quantity and sometimes condition. Short ids like "a" and "b" make the stock rows easy to follow. The amend test is the exception. Its point is that a restored row returns at the sale's old unit price, not the amended one, so there I'll write the `SaleLine` out in full with price 6.0. The undo test's final check follows from the default price: b is stocked at 3.0 and sold at 1.0, so once it sells out and comes back, it should reappear as a new row at 1.0. The held row for a keeps its own 4.0.

Instead of deleting message checks outright, I'll keep the one that carries meaning. A long non-ASCII id must still appear whole in the error. That test exists because the text has to survive conversion without being truncated, so I'll assert that `error` contains `longId`, and drop the rest of the exact string. For the unreadable ledger, I'll require only that `error` is non-empty. An empty error alongside false is the real failure to guard against.

Several tests also collapse. The batch-number interruption test needs the same "sold once, snapshot, fail, compare" setup as the trigger-injection test. So I'll fold it onto the end of that test, reusing the snapshot and the progress handler, and drop its separate stock. In the undo test the three failing calls become one loop over id lists: an unknown id, a sale listed twice, and a pair where the second delete hits a trigger. Each call must leave `reversed` at 0 and the tables unchanged. The trigger is keyed to sale 3, so I'll create it before the loop. The unknown-id and duplicate cases use sales 1 and 2, so they fail for their own reasons and never reach it. That means the duplicate case changes from {3,3} to {2,2} so the trigger cannot mask it.

The `Sales()` helper then has no remaining callers. Where a test still needs to look at the sales table, a narrower query says more about intent: `SELECT sale_id` after undo, and `SELECT qty, price, channel` after amend. The comment on `Stock` can go, and the one on `Everything()` can shrink to match. The check on `sales.qty` after the two fitting lines also goes, since inventory emptying already shows both lines drew from the same row.

What must stay pinned down is the following. Failing calls leave every table and the id counters byte-for-byte as they were, and report 0 rows. No transaction is left open. Lines in one call draw from what earlier lines left. Undo returns a sold-out row at the sale price and leaves a held row's price alone. Amending up to the last unit removes the row, and amending down restores it at the old sale price.